The guiding step's line operations (opening the telescope line for a step, the timed move, and closing the line afterwards) each take the whole Program. The guiding step should be able to call them, and tests should be able to drive them, with only the pieces they actually use. Those pieces are the mount, the telescope state, the settings or COM port, and the status line. Needing the entire program object hides what these functions depend on and ties them to it. Their behaviour, texts and traffic on the line must stay exactly as they are.

Today open_link_for_guiding, close_link_after_guiding and timed_move each take Program& and reach into it. They use p.mount for open, close, timed_move and line_name, and p.serial.is_open() to see whether the line is already up. They read p.telescope for the guiding_uses_line, guiding_opened_line and window_uses_line flags, and p.settings for com_port, the tracking factors and move repeats. They write to the status line through set_status(p, ...) and use p.ui for yield, exchange_progress, exchange_ended and message boxes. The helpers they call, remedy_text, open_failure_text and report_stop_not_sent, take Program& too, even though remedy_text only needs the COM port number.

What I want is for each guiding function to state its real inputs. open_link_for_guiding gets the Mount, the TelescopeState, the COM port as an int and a StatusLine, keeping the optional failure pointer. close_link_after_guiding gets only the Mount and the TelescopeState. timed_move gets the Mount, the Settings and the StatusLine. Its Interaction comes from the status line's ui member, so I don't add a separate parameter. The helpers narrow the same way. remedy_text takes the port number. open_failure_text takes the Mount and the port and builds the line name with mount.line_name(com_port). report_stop_not_sent takes the Interaction and an already-formatted line name.

One catch is that open_link_for_guiding checks p.serial.is_open() to see whether the line is open, and the serial port no longer comes in. I'll ask mount.is_open() instead, and I need to confirm that Mount forwards that faithfully to the underlying line. If it didn't, the "window already has the line" path would change.

An alternative the code suggests is to keep Program& and just add a façade, or to pass the Interaction separately from the StatusLine. I prefer to derive ui from status_line.ui. It avoids two sources for the same interface and keeps the parameter lists shorter. The telescope window handlers stay on Program&, since they really do touch many parts, so they adapt at the call sites. telescope_window_open passes p.mount and p.settings.com_port to open_failure_text. telescope_window_nudge passes p.ui and line_name(p) to report_stop_not_sent. The line_name(Program&) helper stays for those callers.

Other places have to follow. The header declarations and its usage comment need the new signatures, and the header needs includes for settings, status_line and telescope_state. Tests that called these with w.p now pass the parts and build the status line with status_line(w.p), which needs the program/parts include. The guiding step itself must switch to the new calls as well, and I still need to look at where it lives.

Tests should pin down that nothing observable moves. The status texts stay the same: a finished move's text followed by " stop", and "move left 3( 0)" followed by the not-open message. There is still exactly one yield before the start command. The serial traffic keeps the same start and stop commands and counts, and progress is still reported as ExchangeKind::Move. A stop that cannot be sent still raises the box with the right line name. Opening for guiding while the window holds the line must reuse it without closing it afterwards. The existing TimedMove, pseudo-terminal and simulated-observatory tests cover most of this once their call sites are updated.